The application has no way to raise alarms from measurement readings. The main window should gain an "Alarmes" menu with threshold settings ("Seuils…") and a journal ("Journal"). Every reading from the measurement window should feed the alarm chain, with a beep and the journal kept current when an alarm fires. Today operators can miss abnormal readings because nothing warns them.

App is the composition root. It builds the main window in ShowMainWindow and the measurement window in CreateMeasureWindow, and it already connects MeasurementCycle::reading to its own reading slot. Nothing consumes readings for alarms, and no menu exists for their thresholds or journal. To keep App's header light, I forward-declare a struct AppAlarms and hold it in a unique_ptr, alarms_. It carries the Alarms object, the settings dialog and the journal window. The wiring goes in a separate AppAlarms.cpp through two private members. SetUpAlarms runs once, right after main_ is built, because it adds actions to main_->Alarmes. ConnectAlarms runs for each new measurement window.

Edge cases. The settings dialog's save callback may run when no measurement window is open, so it applies silent-station settings only if measureWindow() returns one. A new window must pick up the current settings when it connects. Ini load warnings go to the operator as a message box. The alarms_ member sits after ending_ and before the window pointers, which stay declared last. The ordering of the window members relative to alarms_ probably still needs a look. The MERIVAL test should pin the menu bar to include "&Alarmes/&Seuils…/&Journal".